When the server's passive-mode reply names an address other than the one the client is connected to, the FTP client currently tries to open the data connection to that advertised address. That fails with servers behind NAT or with misconfigured servers. Uploads should instead reach the server on the control connection's host and complete normally.

The client probably parses the host and port out of the PASV reply and connects the data socket to exactly that host. A server behind NAT, or one that reports an internal or unreachable address, makes the data connection hang until the timeout and the upload fails. The sensible behaviour is to keep only the port from the reply and reuse the peer address of the control connection. This also matches EPSV, which carries no host at all, so both paths end up on the same host. I would rather do that than try the advertised address first and fall back, because that waits out a timeout on every transfer. I still need to check that the IPv6 and EPSV paths already take the peer address, and that the parsing for replies without parentheses still fails cleanly.

For the test, the scripted server gets a "pasv-foreign-host" mode whose PASV reply names a documentation address that nobody answers at. With a 3000ms timeout, the Put of j.bin must succeed, the last reply must contain 226, and the stored file must match the uploaded bytes.